The exam picker's list frame assembles its search line, grid and button column by hand. The same arrangement is copied into the technician and doctor pickers. One shared layout is wanted so that the pickers cannot drift apart and a change to the arrangement is made in a single place.

In frmExams today, the constructor builds a horizontal search line from lblSearch, txtSearch (stretch 1) and btnSearch. It builds a vertical column of btnSelect, btnClose and cmdDel with a trailing stretch, puts fgridExam (stretch 1) beside that column, and stacks both rows in a QVBoxLayout set on fraList. frmSelectTech and DoctorPicker repeat this structure and differ only in which grid and buttons they use. The refgrid namespace already holds the shared grid and button helpers, so a layout helper belongs there. It takes the frame, the three search widgets, the grid and a list of buttons.

The helper returns the frame's QVBoxLayout because DoctorPicker keeps it in m_frameLayout. frmExams can ignore the return value. Only the exam picker passes cmdDel as a third button, and the button list keeps the order it is given. The stretch factors and the trailing stretch have to stay as they are. A check should confirm that fraList's layout has the search row above the grid row, with the buttons in order down the right side.